Formatting across the plugin sources, the command-line host and the tests is inconsistent. The same project has opening namespace braces on the same line in some places and on their own line in others, some declarations put a space before the parameter list, trailing-comment padding varies, and some lines run past the width used elsewhere. I want one uniform, automatable formatting style applied to all the code, with no change in behaviour, so reviews stop drifting into whitespace noise.

Right now the editor header puts the opening brace of namespace VSTGUI and namespace Quorvane on the same line. It sorts its SDK includes by hand, with vstguieditor.h ahead of the pluginterfaces headers. It also pads the "by ID − 5" comments on valueControls and textFields with extra spaces. Other files have the same kind of drift. The options header pads its trailing comments into a wide column and writes parseCommandLine and usageText with a space before the parentheses. The editor source and the tests have long conditionals and ternaries that run too wide, and enum class Phase is packed onto one line. The cause is that no style is enforced, so I will apply one configuration everywhere and not fix files by hand.

The style I apply breaks braces onto their own line for namespaces and enums. It sorts includes alphabetically, which moves vstguieditor.h after the pluginterfaces ones. It puts a single space before trailing comments, drops the space in brace initializers and before declaration parentheses, and wraps long expressions. None of this should change semantics. Sorting the includes is the one place that needs care, because vstguieditor.h now comes after ivstplugview.h, so I should probably confirm it has no order dependency. The existing test suite passing unchanged is the check. A formatting check in the build could keep the style from drifting again.